The skin export of the builtin game writes the same title as the builtin game, "Kestrow!" in quotes, for both languages. In the skin menu the exported copy then looks the same as the game it came from. The copy should be titled "Kestrow (ваша копия)" in Russian and "Kestrow (your copy)" in English, written without quotes. The menu must show both titles exactly as written. The Cyrillic one must come out as real text, not garbled characters.

Today the export test expects title and titleGB in SETTINGS to be the quoted "\"Kestrow!\"". The exporter copies the builtin game's title unchanged, so nothing marks the file as a copy. I want distinct titles in each language and no quotes. The Russian title is Cyrillic, and the export writes it as UTF-8. I suspect the menu decodes skin text as Windows-1251, since older skins likely use that encoding, and would then show the Russian title as mojibake. I need to check how titles are decoded before the menu lists them. Any fix has to keep legacy Windows-1251 titles reading correctly while accepting UTF-8, rather than just switching every skin over to UTF-8. The exporter itself changes in another file. The other SETTINGS entries (ver, dir, sound, key0–key3) keep the same expected values.

The test should pin the exact title strings found in SETTINGS. It should then go through the real path the player sees: probe the exported file, add it to a SkinMenu, and decode the newest entries in MenuTitlesSU and MenuTitlesGB. Those must equal the Russian and English titles character for character, so a wrong decoding fails the test. The rest of the test stays as it is: every entry group still has to appear in the export, and the whole export still has to check clean.